The command-line front end handles a few inputs badly. Running it with no arguments gives no help screen. `--format` accepts only lowercase "bmp", "jpeg" and "png", so "jpg" or "JPEG" are refused. `--quality` takes any number, even one the window cannot represent. The CLI should show its help when given no arguments, accept "jpg" and any letter case for the format, and refuse a quality that is not a whole number from 1 to 100.

Today RunCli builds the CLI::App and parses straight away, so a bare invocation goes to whatever the parser does with no options, instead of explaining usage. I will check for argc <= 1 before parsing, write app.help() to err, and return kExitUsage, matching how a usage error is reported. The format option is checked with CLI::IsMember over lowercase names. I am switching it to a transform with ignore_case and adding "jpg". The transform should normalise the value to a member name before it lands in options_.format. I will also check whether that means the lowercase member, or whether case could survive.

The step that clicks a radio button compares the stored string against "jpeg" and "png" and falls back to rdbBmp. A "jpg" value would wrongly select BMP, so that comparison has to treat "jpg" as JPEG too.

For quality, the window would take any number and move its scroll bar to the nearest end. So I will validate with TextToInt and a 1 to 100 range, giving a bilingual error message. Tests should cover:
- empty argv printing help and returning kExitUsage;
- "JPG" and "jpg" choosing rdbJpeg;
- quality 0, 101 and a non-number being rejected;
- 1 and 100 being accepted.